On the Qt scales and sliders, `setValueSingle` checks its argument only as a generic real number. That rule is not the one the widget uses when it applies the value. A value can pass the port check and fail later, away from the caller, or be refused even though the widget would take it. The port should accept and refuse exactly what the widget's own setter accepts and refuses, at the moment of the call.

In both `defineScale` and `defineSlider`, `setValueSingle` is registered with `Pending::Newest` and `&checkRealV` as its check. `checkRealV` is probably a general float test, while the value actually applied goes through whatever conversion the Qt setter performs. The two rules can drift apart. Anything the check lets through but the conversion rejects only fails when the newest pending value is delivered, and by then the error is no longer tied to the caller's call. I would rather not add another special-purpose check here. Instead I will use `checkValue<qtValue>`, which validates with the same conversion the setter uses, so the check and the setter cannot disagree. The other value widget's shared `finish()` registers the same port and needs the same treatment. `guardHandlers` for `onChanged` does not change.

Tests should pin two things for each widget:
- A value that the old real-number check would pass but the setter's conversion refuses is rejected at the call, with the setter's error kind.
- Ordinary numbers are still accepted, and only the newest one is applied.